Step ⑥ has three "due" labels: one beside the mechanical breakdown, one beside the electrical breakdown, and one beside the outline tab. Each label answers on its own whether its figures are out of date. That means the project as a save writes it is read up to three times, and its inputs are hashed again each time, whenever the page refreshes. The labels should still show exactly when they show today, but they should all be judged together on one reading of the project. Then they stay consistent with each other, and the page stops repeating the same expensive work.

Today showDue calls shownOutOfDate three times: for mechanical, for electrical, and for the outline of whichever discipline the outline tab covers (electrical when PageControl10 is on index 2, otherwise mechanical). Each call first checks whether the grid holds any figures. If it does, it calls breakdownUpToDate, which builds asOpened(p) and, when a record exists, hashes the inputs through readsAsRecorded. So one refresh can rebuild the saved project up to three times and hash the same images again. The outline always repeats one of the two disciplines.

I plan to split the "holds figures" test out of shownOutOfDate into its own const method. shownOutOfDate keeps its meaning for other callers. showDue then computes the three figure flags first. It asks breakdownsUpToDate only about the disciplines that actually show something, where a discipline counts if its grid has figures or if the outline for it does. It sets each label from the one array that comes back, and the outline label reads the slot for its discipline. Discipline index 0 is mechanical and 1 is electrical, as breakdownUpToDate already uses them. I considered caching inside breakdownUpToDate, but the batch call is simpler and has no staleness risk. It also rebuilds asOpened once and takes the images at most once.

Edge cases: when nothing shows, nothing is asked, and the batch returns all false without reading anything. A discipline with no record falls back to breakdownCurrent. A test should check that the batch result matches each single call: when the project is as generated, after a change that affects only the electrical side, after a change to a storey height that affects both, and with no record while the electrical flag is stale. It should also check that a discipline not asked about comes back false.